Playback should not leave threads behind. When sound is switched off, a play should not start a wave-output thread or open the output device at all. When sound is on, each play's sound thread should end on its own once the play finishes, even if the project still keeps a record of it for a while. Repeated plays should leave the process with the same number of threads it had before. This matters because anyone who plays a clip many times should not see threads pile up.

Playback with `SoundInPlayback` set probably starts a wave-output worker on every `Play`, whether or not `AudioOn` is true. The root keeps finished workers in a list and counts them with `GetThreadCount`. The existing real-time test says a finished thread is kept until later threads retire it. That bookkeeping is fine, but it hides the real question: is the OS thread itself gone? A record that is only kept is harmless. A thread that is still alive, or one started for a play with sound off, is the leak. I need to check in the play path whether the worker is created before `AudioOn` is consulted, and whether its body actually returns after the last frame rather than waiting to be joined.

`GetThreadCount` measures records, not live threads, so I count threads the way the system sees them. I'll add a small helper that counts the entries under /proc/self/task. This ties the test to Linux, and I accept that. Before the plays I take a baseline. For the sound-off half, I run six plays on a blank 0.5 clip with the fake wave-out factory installed. After each play the task count must equal the baseline; after all six, `GetThreadCount` must be 0, and the fake device must never have seen "open".

For the sound-on half, the workers end asynchronously, so an immediate count would make the test flaky. Instead I allow `GetThreadCount` to be at most 3, since finished threads are kept until more than two have gathered. Then I poll the task count every 10 ms, up to 500 times, until it returns to the baseline. The sleep needs the thread header. The test should only pin down outcomes: no device open and no extra thread when sound is off, and every thread gone eventually when sound is on.